The main window class has grown into a catch-all. It publicly exposes every page's controls, handlers and bookkeeping: day-list sorting, note editing, the descriptions grid, settings, report creation and the picker helpers. All of that is spread over many files, and outside code such as the benchmarks reaches straight into it. The window should only build the frame, give each page what it works on, and wire the menus, timers and services. Each page should own its controls' behaviour. The window's public surface should shrink to what outside callers need. The window should also host timing reminders.

Today the header declares the handlers of every page as members of the window. FillListView, lvActCompare, SortListView, lvActSelectItem, btnEditTimeClick, FillActDescStringGrid, the act…Execute handlers, btnApplySettingsClick and CreateReport are all there. So are the state they share: SortColumn, LastSortColumn, SortAscending, SelectJustDone, runningRow_, fillingList_, listDay_ and TotalTimeToday. The pages are only layouts holding controls "under the names they are known by", and the window does the work. Most of this is public, so the benchmarks call window.tmrBusyTimer() and walk window.tbshtRegister->lvAct as a QTreeWidget. The header also has to pull in every page header, QPersistentModelIndex and TDateTime.

The cause is that the split was done by file, not by owner. The comment lists MainWindowRegister.cpp, MainWindowActivities.cpp and the others, but they are all still one class. The day list in particular carries a lot of item-based sort and running-row state that belongs with the list. Going by the new includes, it is probably moving to a model and view. I want each page to lay out and handle its own controls. The window then keeps only the frame, the sequences, the timers, the menus, the tray and away watch, and the reminders. Splitting the window into even more files would not help, because the coupling would stay in one class. So the page handlers leave, the pages become forward declarations, and the remaining window helpers go private.

The public surface shrinks to what outside callers really use. FormCreate is one, and its comment now notes that it throws with the user's message when the catalogue cannot be read, leaving the window complete. mNoteExit is another, so a typed note is stored when the program ends. The session bus needs TimedActivity (it moves from a private override to public), an UndoSteps accessor, StartTodaysActivity and StopTiming. The StartTodaysActivity promise also changes from "showing today's list when another day is shown" to showing today's row only when today is shown. I need to check that its callers expect that.

Several other things follow. BuildMenuBar no longer creates UndoStack, so the constructor creates it before the pages are built, since the pages need it. The running activity, away monitor, desktop notifier and reminders are created up front in the same way. The shared newAction in BuildFrame stops connecting handlers, and each page connects its own actions. The timers used to call the handlers directly. Now tmrBusy and tmrSaveData wrap their calls in RunGuarded, and tmrCurrentTime calls the register page's tick through RunGuarded too, so an error in a tick is handled like an action's. The menu's export and print entries call the report page's CreateReport. PickerValue and SetPickerValue move out of the window to a free helper.

The reminders need ChangeTiming, which starts today's record for an activity or stops timing as one undo step. The desktop watches should only start after the first paint so they do not slow the first show. A flag guards against starting them twice, and a hook object catches the paint.

The benchmarks and tests must stop using members that are now private. They should find the pages and tmrBusy by object name, fire the timer and query the model. Tests should pin down several things. Selecting the first row still starts timing it. A busy tick still credits the running activity. Undo is available before any page acts. Closing still stores the note being typed. An exception in a timer tick is reported rather than escaping.